In a week without a match, the match screen's header still names a competition and round, for example «Jornada 12», as if a game were on. The season screen has the same fault: its next-match heading and number still show, and so do the own side, its strength and some other fields. A week with no rival should show only that there is no match. The round's box at the top right of the match screen should be drawn only when a number stands in it, like the other panels.

Today ShowRound on the match screen hides the header only when the sheet's competition is League and the round is 0. Nothing looks at whether the week has a rival, so a cup or league week whose opponent is "-" or empty still shows its name and number. The header also has no panel of its own behind it. The status, chance and button panels are already laid out through layout::panel and drawn only while something stands on them. I take that to mean ShowMatchday drives their drawn state from the labels, though I still need to check how.

The fix is to widen the hiding condition to "no rival, or league before matchday one", using the existing HasRival() check rather than testing the opponent string again here. I add a roundPanel Image next to the others, declare it in the header, initialise it in the constructor and lay it out with pic::kMatchRoundPanel at 879, 9. It should then follow the labels like the others do. The season screen's ShowNoMatch gets the same reasoning: the noRival test moves above ShowMatchday and goes into its condition. Label1[0], [2], [3] and [8] are then blanked when there is no rival, so only the "no match this week" text remains.

The tests should cover both "-" and an empty opponent, in a league week and in a cup week, and check that heading and number stay empty there. The league round-0 case still has to hide the header even with a real rival. On the match screen, roundPanel.drawn() should be true exactly when a number shows, and false at start.